The concurrency test for the shared log only covers repairs that rewrite Log.txt while other stations append. The rewrite a transfer does, which drops the lines it sent, also replaces the file whole. It is untested, so a lost appended line would go unnoticed. Cover it too.

Today RepairsWhileStationsAppendKeepEveryLine starts four appending stations and one repairing station (number 9, 60 repairs). It runs them with the lock setting on and then off, and expects every line from the four appenders exactly once. The transfer's rewrite path, which I understand goes through DropLeadingLogLines, also replaces the log whole. It never runs here. I add a fifth station, number 8, that rewrites 60 times. Calling DropLeadingLogLines with 0 keeps the content while still taking the full replace path. That makes the existing expectEveryLineOnce check with a count of 4 still correct, because the rewriter contributes no lines of its own.

The station program needs a "rewrite" task next to append and repair. Its argument parsing moves from a repair boolean to a task string, and the usage text grows. The rewriting station should exit with 1 if any DropLeadingLogLines call reports failure, so a failed rewrite shows in the exit code. Both lock settings must hold. The test comment should name the rewrite alongside the repair.